The document test that checks a file with a zero byte in a path line is not treated as a book uses a test file called "nul.spr". On Windows that name is a reserved device, so the case cannot work there. The test should pass on every platform.

In AFileThatIsNoBookLeavesNoBookInUse, each case gives a file name, the bytes to write and the expected message. The second case writes a line holding an embedded zero byte to "nul.spr". It expects "Невозможно открыть файл." followed by Path("nul.spr") and the text about control characters on line 1. On Windows, NUL is a reserved device name, and it stays reserved even with an extension. So writing and reading that file probably goes to the null device and no real file is created. The reader then never sees the zero byte, and the expected message cannot appear.

Escaping or special-casing the name on Windows would only hide the problem. A plain, descriptive name is simpler, so I use "zero-byte.spr". The expected message builds the path from the same name, so it has to change at the same time, or the comparison breaks. The file content and the message text stay as they are. The test should still pin that line 1 is rejected for control characters, with the native path in the message.